Fusing channel results costs too much in allocations and hashing. Every call copies each ranked id into a fresh std::string. It rehashes ids that Python has already hashed. Each fused record owns its symbol id string plus a vector holding a copied channel-name string per channel. In a typical call that means thousands of small allocations. I want fuse to work from the caller's text and cached hashes without copying them, and to return its per-record channel breakdown in a compact form. Scores, ordering and tie-breaking must stay exactly as they are now.

Right now Channel::ranked_ids is a span of std::string. fuse hands each id to a StringIndex, which hashes it again. A new FusedRecord copies the id text, and record_channel scans a per-record vector of ChannelScore backwards, pushing a copied channel name whenever the name is new. So each record carries two or more heap allocations. On the Python side, ChannelData also converts every str into a std::string when it is constructed. The cost comes from the types themselves, so a tighter loop would not fix it.

My plan is to make ranked_ids a span of a small view struct that holds the text and a caller-supplied hash. Equal texts must give equal hashes, and Python's cached str hash meets that. The result becomes a single Fusion object. It holds one table of distinct channel names, the records, and one flat channel_scores vector. Each record then only needs a string_view id and a first_score/score_count slice, and scores_of gives the slice back. ChannelScore refers to its channel by a uint32 index, so the indices have to be checked against overflow, probably with a length_error. Every text in the result is a view into the caller's input, so the caller has to keep the input alive. The Python binding handles this by keeping the ids as exact str Refs and by building each FusedResult from both the Fusion and the record. The <string> include is no longer needed here.

Tests should cover several things. Scores must be summed in channel order and then rank order. Equal scores must keep first-appearance order, and NaN must sort last. When an id repeats within one channel, its entry should hold the last contribution and rank. Each record's breakdown should list each distinct channel name once, in first-appearance order, even when two channels share a name.